The `overflow` assignment in `Add` runs past the project's line-length limit. That makes the file fail the formatting check and read poorly next to the lines around it. Wrap it to fit the limit without changing what `Add` computes or returns.

`Add` cross-multiplies the two fractions with checked multiplication. It then picks `__builtin_sub_overflow` or `__builtin_add_overflow` depending on `subtract`, and returns `std::nullopt` if any step overflows. Otherwise it calls `Make(sum, denominator)`. The logic is fine. The problem is that the ternary that sets `overflow` sits on one long line, which probably goes over the formatter's column limit.

I break the line after the `=` and put the whole ternary on an indented continuation line. That is how a clang-format style would likely wrap it. I could split the ternary across its `?` and `:` instead, or move it into an if/else. Either would change how the code reads and would drift from the formatter's output, so I keep the expression itself unchanged. Behaviour stays identical, so no new test is needed. The existing add and subtract overflow tests should still pass, and running the formatter over the file should report nothing.